Host file names come out wrong in a few ways. The prompt, boxes and caption show a name in upper case, but a file that does not exist yet is made under the spelling typed. When several files differ only in case and none matches what was typed, the pick ignores the upper-case spelling the operator saw. A folder that can be entered but not listed loses even exact matches. With neither XDG_DATA_HOME nor HOME set, drive letters end up under "/". Names should follow what the prompt showed, and without a data home only Z: and relative names should resolve.

Today resolveHostName matches each part of the typed name against a folder's entries: the exact spelling first, and otherwise the first entry in byte order that matches without case. A part with no match keeps the spelling typed. So "sub/New.txt" becomes "/work/Sub/New.txt", even though the prompt echoed "NEW.TXT". For every letter but Z, DriveMap::folderOf builds drivesFolder plus "/drive_x". DriveMap::forThisUser trusts Qt's GenericDataLocation, and the comment there says that without a home Qt falls back to the root folder. So C: can become "/hitvane/drive_c", or something near "/", and makeDriveC would try to create it there.

The rule I want for each part is this: the spelling typed, then the upper-case spelling, then the first candidate in byte order. A part that is missing takes the upper case. The upper case is what the operator saw in the prompt and the boxes, so a new file or folder should get that name. Among near matches, the spelling the operator saw should also beat the first one in byte order. I could keep the typed spelling for missing parts, which is the easy path the current code suggests, but then the name on disk would differ from the name the caption shows. The sharp s still has to match without case in both directions. "STRASSE.INI" and a lower-case "straße.ini" must both find "Straße.ini".

A folder that can be entered but not listed needs its own path. When entries() gives nullopt, the code probably treats the part as missing today. I can still ask present() about the typed spelling and then about the upper case before I fall back to upper case. Below such a part, the folders that exist underneath cannot be found by case ("web" will not find "Web"), so "closed\web\a.ini" becomes "/closed/WEB/A.INI". That is the best I can do without a listing.

For the data home, forThisUser should return an empty DriveMap when both variables are empty or unset, instead of asking Qt. folderOf then has to tell three answers apart. A character that is not a drive letter gives nullopt. Z: still gives "/". Any other letter gives an empty path when there is no data home. I change its return type to std::optional<QByteArray> for that. resolveHostName must return "" for those drives, so nothing is ever looked up under "/". Relative names and Z: still resolve as before. makeDriveC must also do nothing with an empty map. Callers of folderOf still need a look for the new return type.

The tests need a TreeLookup that can mark some folders as unlistable. Its constructor gains a second list, so a tree literal that passes that list needs an extra pair of braces. The case table should pin down several things. Each of "aBc.ini", "ABc.ini", "ABC.INI" and "abc.INI" needs a case against files that differ only in case. The closed folder needs cases where the typed or upper-case spelling exists, and cases where neither does. Lower-case names that are missing must come out in upper case, including under drive C: and D:, and "1:\data" must come out as "/work/1:/DATA". The expectations that used to keep the typed spelling change to upper case.

The DriveMap test has to vary HOME as well as XDG_DATA_HOME, including unset and empty values, and check folderOf for both c and Z each time. Its save-and-restore is slightly wrong today: it always puts HOME back, even when HOME was never set. I will save both variables as optionals and restore them with a helper that sets or unsets. I also want a test that, without a data home, C:, c: and D: resolve to "" while Z:, a rooted name and a relative name still resolve. Another check should confirm that makeDriveC on an empty map leaves the listing of "/" unchanged.